Reading a file's GPS position today ends in a message box or a map launch: once the JPEG walk finds the Exif block, it goes straight into the TIFF reader, which shows the result itself. So the reading cannot be exercised or reused without a window appearing, and file kinds are chosen with a simple JPEG-or-not switch. I want the reading to be pure. It should take an open file and report what it found: a position, no Exif, or no position. The command alone should decide whether to launch or show the "no position" box. JPEG files must keep behaving exactly as they do now.

Right now `CQuorielReader::ReadJpegPosition` does several jobs in one call. It reads the two SOI bytes, walks the segment headers with `FindFirstApp1` until it reaches the first APP1 (giving up with `RESULT_NO_EXIF` at SOS), and compares the six-byte Exif identifier. It then hands off to `ReadTiffPosition` with `payload + EXIF_ID_SIZE` and `length - APP1_OVERHEAD`. That TIFF reader launches the position when all parts are found, and otherwise shows `TEXT_NO_POSITION` and returns `RESULT_REPORTED`. So the JPEG walker is only a prefix to a UI action. The real output of the walk is just the place where the TIFF data lies.

I will make the walker a free function, `LocateJpegExif`, that fills in a `FileWindow` and returns `RESULT_DONE`. It needs none of the reader's byte-order state, so it has no reason to be a member. Keeping it a member that calls the new `ReadTiffGps` would still tie locating to reading, and the `bool isJpeg` switch would simply grow into more branches inside the class. With a locator per container and a shared pure reader, `ReadGpsPosition` can pick the locator by the file's kind. The command then passes the outcome to one `Deliver` step, which launches the position, shows the box, or passes any other status on unchanged. `ReadJpegPosition` and `ReadTiffPosition` remain as the command-facing wrappers.

The local `ReadWhole` template and the hand-written `header[2] << 8 | header[3]` both go away in favour of shared helpers, presumably declared in the new locators header. I still need to check that `BigEndian16` reads the high byte first, so that segment lengths come out unchanged. I also need to check that the shared `ReadWhole` still zeroes its buffer and still turns a short read into `RESULT_NO_EXIF`, because truncated files depend on that. The TIFF file drops its own window checks in favour of the `FileWindow` helpers. The header's `TiffWindow` becomes `FileWindow`, and `RunPositionCommand` takes the kind instead of the bool.

On edge cases: `*window` is written only on success, so callers must not read it after any other status. The old handoff relied on the file standing at the first TIFF byte right after the identifier read. The caller now relies on the same thing when it calls `ReadTiffGps`, so nothing between the two calls may move the file pointer. The subtraction `length - APP1_OVERHEAD` still depends on the length checks earlier in the function, and those stay as they are.

Tests should cover the following for the locator. A file with SOS before any APP1 gives `RESULT_NO_EXIF`. An APP1 without the Exif identifier gives `RESULT_NO_EXIF`. A truncated SOI or segment header gives `RESULT_NO_EXIF`. A valid file gives a window whose start is just past the identifier and whose length is the segment length minus the eight bytes of overhead. `ReadTiffGps` should return `RESULT_NO_POSITION` without any box, and `RESULT_DONE` with the filled position.